The publish tests carry a lot of copy-pasted setup. Each suite builds its own VICTORY services from inline config and VCL strings, tears them down by hand, and reads state through near-identical helpers. Several tests check the same report from different angles. Sample times are compared field by field. A few edge cases of the MGRS usability rule have no test at all. I want these tests shorter and built on the shared test support, with fewer, denser cases and no loss of coverage. The negative-variance and overflowing-sum MGRS cases should be pinned down.

Today the PublishTest fixture creates three services with vpossNewService, vorisNewService and vdotsNewService, using a local kConfig and kVcl. It hands them to the server through the test access. TearDown nulls those pointers and deletes the services. The fault-helper tests repeat the same pattern for six services. Each file also keeps its own wrappers around the TestGetState and TestGetFaults calls. I want one owner for the services in the shared test support: an object that creates them, reports whether that worked, and frees them when it is destroyed. I also want one small helper that turns a TestGetState function and a handle into a VictoryTestState.

Destruction order is the tricky part. The old TearDown cleared the server's service pointers before deleting the services. With an owning member, I declare it before the server so the server goes first and the handles outlive it. I still need to confirm that the server's destructor never frees or tells on those handles; otherwise this ordering is not enough. TearDown keeps draining events. The test that needs no geoid doesn't need the fixture either, so it becomes a plain TEST on a bare server.

Sample times are checked one field at a time: year, month, day, hour, minute, second, nanosecond. The server already prints sample times in its debug lines as "6/15/2024 12:34:56 500000000 ns". Comparing against that formatted text through VictoryReports::formatSampleTime is shorter and tests the exact formatting users see. I'll include its header in this test. The midnight case then becomes a single comparison against "6/8/2024 23:59:52 0 ns".

Several tests can merge. The altitude loop can also check radians, the per-axis uncertainties and the sample time at every point, which replaces the single-point radians test. I'll drop the {12.34, -0.01} point and the assertion that the geoid is nonzero there. The orientation and direction test and the invalid-position test differ only in the variances, so a loop over valid and invalid covers both. It checks the basis (MEASURED versus INVALID) and the same values in each pass, and it adds the speed uncertainty of sqrt(2). The test access stops exposing calcDirUncert, posBasis and the initialized flags. Before removing MemberHelpers and InvalidSolutionDebugLine I need to check where that coverage now lives. The service table in the lifecycle tests also swaps its std::function columns for an index into the test access.

For MGRS, two cases are missing from the table. A negative variance, for example -4.0 on the first axis, is still usable, and its uncertainty comes out NaN. Two variances of 1e308 overflow when summed, and that must count as not usable rather than slipping past the limit through infinity. These sit beside the existing just-below and just-above limit rows built with std::nextafter. Together they pin the comparison's behaviour at non-finite values.

When I'm done, the publish tests should still pin several things. Altitude is 100 minus the geoid height at the reported latitude and longitude, within 1e-9. Latitude uncertainty is 2/111132 metres-per-degree converted to radians, and longitude uncertainty divides by cos(latitude). Altitude uncertainty is 4.0. Orientation and direction carry the position's basis. The sample time string also has to be right, including the previous-day rollover.